The scheduled script is meant to end with status 19 whenever the job's log lost what the job said. Today that is only pinned down for a log that takes no write at all, such as /dev/full. A disk can also be full while the job writes and have room again by the time the script writes its own status line. That log is missing the final line that every job ending 0 writes, and such a run must not pass as clean. It should end 19, mail a line saying the log did not get the job's final line, and send the same line to syslog.

The test ALogThatTakesNoLinesEndsWithTheScriptsStatus has one scenario today. A fake job prints an NF line and kFimLimpo and ends 0, with its log set to /dev/full. The test runs the script's crontab line under /bin/sh and expects exit code 19 and proof that the job started. Then it runs the line through the fake Cron. It expects one mail whose body has three lines: the Portuguese warning naming /dev/full and the job's status 0, the shell's "No space left on device", and the trailing empty piece after the last newline. The syslog entry must be that warning at user.err under the ombrexa tag.

That only covers the case where even the script's own status line cannot go in, so the shell's complaint is what exposes the loss. The subtler failure is a log that refused the job's lines but accepted the script's line afterwards. Nothing fails at the point the script writes, so I probably can't rely on a write error there. What stays true is that a job ending 0 always writes a last line. So after the job ends 0 the script should check that this line reached the log. If it did not, the script ends 19 with a message of its own: "o log (<log>) não recebeu a linha final do trabalho, que terminou com status 0". The script itself, in another file, has to gain that check. The test pins the wording and the status.

I can't make a real disk fill and empty again inside a test. The end state, though, is a log holding the script's line but not the job's last line. I get the same state by having the fake job simply not write its last line, giving it an empty standard error, while the log is an ordinary file "diaria.log" in the crontab's folder. That tests the outcome the script must detect without depending on filesystem timing.

I'll turn the test into a table of cases, each with its own QTemporaryDir, TrabalhoFalso and Cron, and use SCOPED_TRACE so a failure names its case. Each case carries the log path relative to the crontab's folder, the job's standard error, the expected first mail line with a <log> placeholder, and an optional cause text. The placeholder is replaced with QDir(arquivos.path()).absoluteFilePath(log). That leaves /dev/full as it is and turns diaria.log into its full path, so the warning names the log by an absolute path a reader can open. Where there is no cause, the body has only the warning and the trailing empty piece, two entries instead of three. The endsWith check on the shell's words runs only when a cause is given.

The edge cases matter in both directions. The /dev/full case must keep its three-line mail and its "não recebeu as linhas do trabalho" wording, so the new check must not replace the older message when the status line itself failed. The new case must not pick up a shell error line, because nothing failed at write time. Both cases keep exit code 19 under a plain /bin/sh run, the check that the job actually started, exactly one mail, and one syslog line equal to the warning.

What the test must hold down, then, is all of these together for each case: the status 19, the exact first line with the absolute log path, the presence or absence of the shell's line, and the matching syslog entry. A regression in either detection path, or a path printed relative, shows up under the case's name.